In the report template manager, once I start editing a template I can still click another template in the template list. Closing or leaving the form mid-edit gives no warning either, so unsaved changes to the current template can be lost or land on the wrong record. Only the template-kind list is locked today. While a template is being edited, both lists should stay put. Any attempt to leave should ask "当前报表模板尚未保存，是否保存修改？" and offer to save, discard or stay. The buttons should stay enabled and disabled exactly as they are now.

Right now the constructor adds each toolbar button with bar_->add and wires each one except btnTest separately with connect to its click slot. SetDefault and SetEdit then toggle enabled state by walking two hard-coded name lists each. In default mode New, Edit, Design, Reload, Test and Close are on, and Del and Save are off. In edit mode New, Edit and Close go off, and Del, Save, Design, Reload and Test are on. SetEdit disables only dbgrdhPrint_, the kind grid. dbgrdhPrints_, the template grid, stays live, so the current cdsPrints_ record can change under an open edit. Nothing intercepts a close or navigation away either.

The other forms in this batch are moving to one pattern. CommandBar::declare takes Command entries, each carrying name, caption, handler and its enabled state for browse and edit. setEditState then applies those states, and an EditSession owns the "leave while dirty" question. I'll use the same pattern here rather than patch this form on its own. Adding dbgrdhPrints_->setEnabled(false) alone would fix the click but not closing or other navigation. The hand-kept enable lists are also exactly where drift creeps in.

For the declarations I copy the current matrix exactly. New and Edit are true/false, Del and Save false/true, Design, Reload and Test true/true, and Close true/false. btnTest has no click handler because it only pops up testMenu_, so it gets an empty function. I still fetch it with bar_->button to attach the menu and InstantPopup. Close has to stay after Test in the bar. So I declare Close in a second declare call after the menu setup, assuming declare appends, which I should confirm. A small cmd lambda binds member-function pointers so each entry stays one line.

The session watches cdsPrints_ and pins cdsPrint_ too with alsoPin, since both the kind and the template must hold still. Its save callback calls btnSaveClick and reports success as !edit_. A successful save goes through SetDefault, so a save that fails validation leaves edit_ true and the leave is refused. The discard callback calls cdsPrints_->cancelAll, refreshes binder_ so the editors drop the dirty values, and calls SetDefault. SetEdit calls session_->begin with cdsPrints_->recNo() so the session knows which row is pinned. SetDefault calls session_->end before bar_->setEditState(false). SetDefault re-enables both grids.

There are ordering risks. session_ is built right after the bar, so cdsPrints_ and cdsPrint_ must already exist at that point in the constructor. SetDefault must not run before session_ is assigned, so I need to check where the first SetDefault call happens. binder_ is only used lazily inside the lambda, which is fine as long as it exists before any discard. I also need to check that the header declares session_ and forward-declares EditSession. The include goes at the top.

A test should check a few things. The button enabled states should match the old matrix in both modes. In edit mode dbgrdhPrints_ and dbgrdhPrint_ should both be disabled, and in default mode both enabled. Closing mid-edit should raise the prompt with the template message. Choosing save with a failing save should keep the form open and still editing. Choosing discard should restore the record's original values and return to browse mode. Clicking the Test button should still just open the pmTest menu.